When one intake snapshot holds the same bib's reading twice on the same antenna with the same count, only the first is taken. The repeat is dropped as if another station had claimed it. Each reading in the snapshot should become its own result and announcement, so that no passings are lost.

Today settagmid collects a snapshot of passings and calls takePassing for each one. takePassing runs ClaimSql for the passing's bib, antenna and count, and it treats an empty result as "another station took it since the snapshot". Once this pass has taken the first reading, its own claim has marked that bib, antenna and count as taken. A second reading with the same count then finds no claimable row and is skipped. So the pass is beating itself, and no rival station is involved.

I want takePassing to remember, per bib and antenna, the highest count it has marked in the current pass. I'll keep this in a QHash keyed by the bib and antenna joined with a newline. If a claim comes back empty but the remembered count is at least this passing's count, the passing is still this pass's to take. I record the count only after the transaction commits, so an early return doesn't leave a stale mark. I clear the map at the start of each pass in settagmid, so a later pass can't grant itself readings that another station took. The header also needs the member and the QHash include. A test should feed two readings of bib 0001 on count 1 a fraction of a second apart and expect two result rows and two announcements.